Object arguments passed to host methods from scripts are handled inconsistently. Some bindings let nil through silently, and others reject it with an error that names the declaration. The default should be to reject nil, with only the members whose host accepts nil taking it. This keeps script errors predictable.

Today zqObjectArgAs returns nil for 0 and raises EInvalidCast for a wrong type. zqRequiredArgAs adds an EInvalidObject for nil that names the declaration. Because the short, obvious name is the lenient one, bindings have drifted toward accepting nil even where the host might not tolerate it. One file also carries a private objectArg copy. I'm flipping the naming. zqObjectArgAs becomes the strict default, and the lenient form becomes zqOptionalArgAs, so every nil-tolerant member has to opt in explicitly. I'm not keeping both old names, because then the default would stay lenient.

Every current zqObjectArgAs call then needs review. The TqvxEngine ShowBand binding moves to the optional form, on the assumption that its host accepts nil, and that assumption still needs a check. The same goes for Assign, Draw, StretchDraw and the ini stream and strings helpers. Callers of zqRequiredArgAs switch to zqObjectArgAs. Tests should pin three cases: ShowBand with nil still reaching the host, a wrong-class argument raising EInvalidCast, and a required member given nil raising EInvalidObject with its name.